The four constraint sheets (Access and Use Constraints under Identification, and Access and Use Constraints under Metadata Reference) all show the same mandatory marker. Under Identification these constraints are mandatory, but under Metadata Reference they are optional, so the sheet misleads users into thinking they must fill in the metadata ones. The mark should appear only on the Identification constraint sheets and be hidden on the Metadata Reference ones. A test should hold this behaviour so it does not drift again.

The constraint sheets are driven by one table, constraintSheets. Each row gives the tree node, the dialog, captions and the record line the sheet writes. All four rows share the dialog classes MemAConstraint and MemUConstraint, so the sheet probably carries the same mandatory-mark widget whatever its section is. Nothing in the table says whether a given section's constraint is required, so neither the sheet nor a test can tell the Identification rows from the Metadata Reference rows. The shared dialog is probably why the mark shows everywhere.

I want the table to state whether each row is mandatory: true for the two Identification rows, false for the two Metadata Reference rows. The sheet-side code then has to set the mark's visibility from the section that owns the dialog, and not from the dialog class. That code still needs a look. I will not split the dialogs into separate classes, because they behave the same apart from this flag.

The test opens each sheet in turn and finds the MandatoryMark child. It asserts the mark exists, so a missing widget is reported as such and not mistaken for a hidden one. It then checks that isVisible() matches the row's flag. To keep the loop independent, the test closes each sheet with BtnCancel and calls deleteClosedSheets before opening the next. This matters because opening a second sheet otherwise raises a question about the first. The failure messages name the node and caption so a bad row is easy to find.